The decimal reading inside the number-reply parser handles leading blanks, an optional sign, digits and 32-bit saturation. It cannot be used on its own. Other reply handling needs the same signed decimal reading, with the same rules, without first requiring a prefix and without being narrowed to a 16-bit value.

Today ParseNumberReply checks that `reply` starts with `prefix` and then reads the rest in place. It skips spaces and tabs, takes one optional '+' or '-', and accumulates digits into a 64-bit magnitude capped at the 32-bit max plus one. A negative result keeps that cap, so it can reach the 32-bit minimum. A positive result is clamped to the max. Only after that does the function reject anything above 65535 and keep the low 16 bits. That last step is what makes the reader unusable for signed values elsewhere. Copying the loop would let the two readers drift apart.

So I am moving the reading into its own function that takes plain text and returns an int32_t. ParseNumberReply keeps the prefix check and the 65535 bound and calls the new function. The header comment for ParseNumberReply then points at the new function instead of restating the rules. The rules themselves do not change: no digits reads as 0, and very long digit runs saturate rather than overflow. Tests should check that a missing prefix, values above 65535, and negative values come out exactly as before. Negative values should still give their low 16 bits. The new function should get direct tests too: blanks and a sign with no digits, "-" followed by many digits giving the 32-bit minimum, and many digits giving the maximum.